The line view of an xDT document shows field-type names and comments only from the classic tables. It cannot show the names and comments of the document's own format family. The column widths are sized from the classic tables too. As a result, documents of the extended families are shown with the wrong labels and badly fitted columns. The view should use the document's family by default, with a switch back to the classic-only names. Switching modes should relabel the rows, change what a search matches against, and resize the columns.

Today DataChanged takes the encoding from the list and sets FColCount from Columns().ColCount(). Columns() builds a fresh TColumnSet on every call. It asks FList for MaxInhaltLen, MaxInhaltCommentLen and MaxFeldArtNameLen with no arguments, so the widths always follow one fixed set of tables. PaintRow and MatchPosition build their texts through MakeRowTexts with TRowOptions that carry only the encoding and the two show flags. Nothing lets the view tell the classic labels apart from the family's labels. That is the gap.

I want a Classic property on the view, off by default so the family's names show. Every place that asks the list for text or widths must honour it. The comment width should come from the comment kind that CommentKindOf picks for the list and the mode. The field-name width should come from the classic flag and FList->Format().Family. The row options for painting and searching both gain FClassic. That way, what a search matches and what is painted come from the same source.

I could keep Columns() computing on demand and just pass the new arguments. But it is called from layout and painting, and the family lookups are probably not free. So I'll compute the set once in DataChanged, store it in FColumns, and have Columns() return the stored copy. This makes DataChanged the single point that must run whenever an input changes. SetClassic returns early when the value is unchanged, and otherwise calls DataChanged. That refreshes the widths, FColCount and the metrics. I still need to check that SetShowComments and SetShowFeldArtName already go through DataChanged. If they don't, the cached set would keep stale flags. When there is no data, the max lengths stay at their defaults, the show flags are still copied, and FColCount is zero. This matches the old HasData branch. The old Columns() checked FList rather than HasData. I should confirm that a list with no data can't lead anyone to expect widths.

The existing view tests were written against the classic labels. Their fixture should switch the view to classic, and new tests should cover the extended mode. A test should pin down four things. Toggling Classic changes the painted field-type name and the comment for an entry whose family differs. It changes the column count or widths to match. Searching for a family-only name finds a match only in the extended mode. Setting the same value twice does nothing.